The video player test file no longer matches the project's formatting rules. Several lines in the graph-building case table run past the column limit. In the relative-seek test, the list of cases is wrapped so that one case is split across two lines, which is hard to read. The whole source tree is being brought in line with the formatter, so this file should be reflowed too. Every test value, case order and assertion must stay exactly as it is. The goal is a clean format check with no change in what the tests check.

OpenBuildsTheGraphForEachCameraAndAudioKind builds a table of cases. Each case holds command-line arguments, a camera count, the expected filter names and the expected connections. Two of the filter-name initializers sit on lines that are too long: the one-camera PCM entry and the two-camera AAC entry. RelativeSeeksClampToTheRecording loops over a braced list of Case values. The current wrapping hangs off the `for` line and breaks the second Case after its third field, so the `durationMs` expectation drifts onto its own line. Other files are being reformatted the same way: short one-line function bodies are expanded, long calls are wrapped, and case labels are indented inside switch blocks. That probably points to a formatter configuration being applied across the tree, not to anything wrong with this test's logic.

I am only rewrapping these lines. I could restructure the tests instead, for example by hoisting the seek cases into a named array or splitting the filter list differently. That would touch more than formatting and make the change harder to review. Breaking the filter list after a comma, and moving the whole braced Case list onto continuation lines under the `for`, keeps every value where a reader expects it. It also puts each Case back on a single line.

The risk in rewrapping string lists is losing a comma. Two adjacent string literals would then merge into one without any warning, and the expected filter set would quietly change. So I check that "FFDShow Decoder1" and "Mixing Renderer9" stay separate elements, and that the seven names in the two-camera AAC case keep their exact order. The test probably compares against a sorted or ordered list. The Case fields must also keep the same values and the same order: start, direction, seconds and expected position. That includes the `static_cast<int>(durationMs) - 600` start with its `durationMs` expectation.

No new test is needed. The existing tests should pass unchanged, and that shows the reflow altered nothing. The formatter should then report this file as clean, along with the other files reformatted with it.